The bench command of gaugehost reports only whole-run timings: load, start and frames. When a panel is slow, nothing tells me which gauge is costing the time, or whether the world step is. I want bench to take an opt-in switch named --per-gauge. With it, bench runs a further batch of frames and prints a table of per-frame cost for the world step and for each placed gauge, split into its service-6 update and its element callbacks, dearest first. Without the switch, bench output stays as it is today.

Today parse_args knows --json, --vars, --frames, --modules and --sim-root, and rejects any other "--" word as an unknown option. run() builds RunOptions and sets bench_frames to a.frames only when the command is bench, then hands off to host::Runner. The Runner reports bench timings from the Panel's aggregate Timings. Nothing in that path breaks a frame down by placement, so a user cannot find the gauge at fault.

The CLI side is small. I add a per_gauge bool to Args, accept --per-gauge in parse_args before the catch-all unknown-option branch, and set opt.bench_per_gauge to bench && a.per_gauge. That way the flag has no effect under run, the same way bench_frames is zero there. I also update the header comment and kUsage so the flag is documented. I make it a separate batch of frames rather than timing every frame by default, because calling the clock around each placement's service 6 and element callbacks adds overhead. Mixed into the normal bench frames, that overhead would skew the aggregate numbers people already compare. So the Runner runs as many frames again with Panel::time_gauges on, then prints the table with print_gauge_costs.

Edge cases: with --frames 0 the per-gauge pass divides by zero frames. That needs a look in print_gauge_costs or a guard in the Runner. Under run, --per-gauge is accepted but does nothing. Tests should pin down that --per-gauge parses and is not reported as unknown, and that bench without it prints exactly what it prints today. They should also check that bench with it prints a row per placement plus the world step, with rows ordered by descending cost.